The page-end checker rejects a valid layout. The case is a row with no height of its own, every one of its cells merged down into a following row of a fixed height. When that fixed-height row does not fit at the page bottom, the layout, like LibreOffice, moves the whole band onto the next page. The checker exempts only the fixed-height row itself from the rule that a page may not end while the next page's first line would have fitted. So it reports an error on the unsized row above it. That row should be exempt as well.

In CheckPageEnds, a page end is skipped from the "next first line would have fitted" test when the paragraph's format is Fixed: a negative RowHeight or a fixed nested row. Everything else goes on to FirstNeed. A row with RowHeight not positive, every cell carrying MergeDown into a cell of the same Right edge marked 2 in the next row, cannot stand alone. If the row it merges into is fixed and goes to the next page, this one goes too, even though its own first line had room. The checker then wrongly calls the page end premature.

I plan a helper, GoesWhole(Doc, Para), and will call it where Fixed(F) is called now. It walks down the table. It returns true at a Fixed row. It returns false if the row has no cells, has a positive RowHeight, is last, or has any cell that is not merged down into a matching continuation below. Otherwise it moves on to the next row, so a chain of several unsized merged rows above a fixed row is covered. To find the next row, it skips paragraphs with Box set that follow a non-Box row, which is probably how the cell text is stored. An alternative is to teach FirstNeed about merged rows. But the exemption belongs beside the existing fixed-row rule, and the header comment of the checker needs the same wording.

The test puts a vertical-merge-first row of three short words above a row of -2400 twips height, merged into it, after enough filler lines that only the first row's first line fits. It expects both rows to move on and the checker to accept the layout.